Several shape tests each carry an identical private helper that builds the expected Line calls for the square selection markers. This copy-pasted logic can drift between files and is tedious to maintain. The test recording surface should provide the marker-square expectation once, and every shape test should use that shared version.

Each shape test file, this one included, defines a static `squares` function. It walks a list of corners and, for each corner, emits a `RecordingSurface::line` to the next corner. For every fourth corner (index modulo 4 equal to 3) it goes back three places, which closes each group of four. The copies are the same byte for byte, apart from some taking a `Corners` alias instead of `QList<QPointF>`. If the marker drawing ever changes, every copy would need the same edit.

`RecordingSurface` already has a static `line` factory for expected calls, so a static `squares` beside it is the natural home. A separate test-utility header is the alternative, but I don't need one. The header needs `QPointF` included, and the body can call `line` unqualified. Each test then drops its local helper and calls `RecordingSurface::squares`. The `Corners` alias converts without trouble because it is the same type. The existing `DrawSelected` comparisons should keep passing unchanged; that shows the shared helper builds the same calls. A corner count that is not a multiple of four would index out of range, as before.